Several network test files each carry their own private copy of a helper that picks a free UDP port, and the copies have drifted apart. One binds to 127.0.0.1, another to any address, and a third opens a peer socket. The tests should share one definition so every suite picks ports the same way. The stale comment on the packet-sending helper should also be corrected.

This test file defines its own FreePort. It opens a datagram socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Other net test files have near-copies. One of them leaves the address unbound, so it binds to any address. Another derives the port from an SPeerEnd. The shared recorder header is already where common test doubles live, so the single version should go there. I'll add a `using nettest::FreePort` here and include recorder.h, rather than keeping a local wrapper. The shared version binds to any address instead of loopback. That is probably fine, because a port free on all interfaces is also free on loopback. The remaining race is unchanged: another process can still take the port between closesocket and the test's own bind.

The comment on SendBytes mentions a `bytes` parameter that doesn't exist; the function takes `packets`. I'll reword it to say it sends packets of 1000 bytes to a loopback port nobody reads. No new test is needed. The existing tests in this file should keep passing with the shared helper. Any other file still defining its own FreePort inside the same namespace needs a look, because it could clash with or shadow the using-declaration.